In the customer picker, and likewise the employee picker, the class tree offers no way to manage classes. Users have to leave the dialog to add, rename or delete a category. The tree should carry a right-click menu for class operations, opened by mouse or by the menu key. Each command should obey the user's page rights for the owning module.

Today TfrmSelectCustom hands TfrmSelectBase a settings block with the table names, search hint, empty message, the dataset dm->fdZlCustom and an empty string. None of that tells the base which module's rights govern the tree. To let the base build a class menu and gate each command, it needs an entry name it can pass to the new PageControlRight lookup. That lookup finds the entry's MAINKEY and reads CANPOP from the child rows. So I append "mmCustom" to the block, and "mmEmp" for the employee picker, rather than hard-coding per-form logic in the base. The delete path reuses the AskDeleteClass helper, which is pulled out of TfrmClassSelect. I still need to check that "mmCustom" matches the rights table's MODULEENNAME.

The test should cover several things. It should check the tree tooltip. It should add a top class from the root and a child under a clicked class, using a name with an apostrophe to cover quoting. It should verify the new class's parent row, and that the current item and the listing stay on the root. It should also open the menu through a keyboard context event.